Several source files have lines far wider than the rest of the codebase, such as long RunSql calls, chained model lookups, TDataTable constructions and journal or refusal messages. They are hard to read in side-by-side review and in narrow editors, and the layout of wrapped calls differs from file to file. Bring these files to one consistent layout with a sensible line width, so that future diffs show only real changes. Nothing the program does may change: queries, messages, filters and lookups must behave exactly as before.

In this file the offending lines are in the anonymous-namespace LookUp helper and in CheckFilters. LookUp builds its query with RunSql from a two-element list ("SELECT %1" with the column, "FROM %1" with the table name). It scans the rows for a case-insensitive match of the key and, when the table is open, finds the matching row in the model and calls SetCurrent. One long line holds the RunSql call, and another holds the comparison chain through Model(), data(), index(), toString() and compare(). CheckFilters has two LookUp calls, for tWorkSpaces with WorkspaceFileName and for tStrategy with StrategyKey, each well over the width used elsewhere.

I am treating this as a layout-only job done under one formatter-style rule, not as hand edits. That way the same wrapping applies across files: the TDatMod constructor, SizeOrder's queries and messages, and WithinLimits' refusal strings. The formatter's choices stand even where they look a little odd, like the member chain broken one call per line inside the if condition, or the column-aligned braced list in Tables(). I prefer this to refactoring LookUp, for example by pulling the cell text into a local variable. Any edit that touches logic would blur a change that should be purely cosmetic and easy to review.

The main risk is changing meaning by accident. Every string literal, including the Cyrillic messages and the SQL fragments, has to come out byte for byte the same. The order of arguments and the `== 0` test must stay as they are, and braces and loop bodies must keep their scope when single statements move onto their own lines. No new test is needed, since behaviour does not change. The existing tests for CheckFilters' workspace and strategy lookups, for SizeOrder and for the limit checks should still pass unchanged, and the build should be clean under the new layout.